The startup benchmark always runs at full size by default: 500 places and 5 runs. That is too slow for a quick check that it still builds and works. I want a smoke mode that runs a tiny version by default. Explicit arguments should still win, and the other benchmarks should get the same mode.

At the moment main reads the place count and run count from the first two arguments. When an argument is missing it falls back to fixed defaults of 500 and 5. Below 1 for either, it prints the usage line and returns 2. No mode exists for a short run, so a CI or pre-commit check has to pay for the full measurement. The other option is to hard-code small numbers on the command line, which spreads knowledge of each benchmark's sizes into scripts.

I use a shared helper in Smoke.h, which the other benchmarks use as well. It takes the smoke flag out of argc/argv before QCoreApplication sees the arguments. Because of that, the positional indices stay the same and the flag never gets parsed as a place count. A second helper picks the full or reduced default, 50 places and 1 run here. Explicit positional arguments keep priority over both. The reduced values are at least 1, so the usage check still passes. A test should confirm three things: the smoke flag at any position leaves the positional parsing intact, explicit arguments override the smoke defaults, and the last output line is still ratio=.